Resolving a game path, and checking whether a game folder holds a path, ask for a file's full status only to learn whether it exists. These checks run often, once for each path segment, so the work is wasted. They should get faster, with unchanged results.

Today `TPathResolver::resolve` calls `fileStatus(path).exists` on the whole normalised path. If that misses, it walks the segments, calling `fileStatus(done + part).exists` for every part that is not empty, ".", or "..". Only then does it fall back to `match`. `TGameFolders::holds` does the same before `realFilePath`. Each call probably collects more than existence, and the answer is thrown away. On a path that needs case matching, that cost is paid at each depth. I want a plain existence predicate, `pathExists`, that answers only that question. I swap it in at every place that reads only `.exists`, rather than caching statuses or restructuring the walk.

The risky part is meaning. `pathExists` has to agree with `fileStatus(...).exists` on dangling symlinks, directories and odd separators. This matters most in `holds`, which tests `isSymLink` right after a miss. I still need to check the other callers of `.exists`. Tests should pin down that `resolve` gives the same result for an exact path, a mis-cased path, a partly missing path and an empty path. They should also check that `holds` still rejects a dangling symlink.